`postOnStrand` with a delay can return false even though `f` was scheduled and may already have run. It judges success by whether the timer handle has expired, which also happens once the call is over. Callers need a return value they can trust. The `postOnStrandTimer` docs should also say when the handle expires.

Right now the delayed branch of `postOnStrand` calls `postOnStrandTimer` and returns the negation of `expired()` on the handle. `tStrandTimerRef` is probably a weak reference. The only owner of the `tStrandTimer` is the `async_wait` handler, which captures it. Once that handler has run, or its wait has been aborted, the timer can be gone. With a very short delay and a busy thread, that can happen before the `expired()` check. The result is a false negative. The header comment adds to the confusion by saying only that an expired handle means no session.

I will move the timer arming into a local helper that builds the timer, starts the wait and returns the owning pointer. `postOnStrand` then returns true once it has a session, without looking at the handle. `postOnStrandTimer` returns the helper's result as the handle. The comment should say the handle expires when the call is over and comes back expired when there is no session.

Tests should pin down three things:
- a short-delay `postOnStrand` with a session always returns true;
- the handle is expired after `f` runs;
- with no session, the call returns false or an expired handle, and `f` never runs.